A supplier currently needs the whole app core. From it, the supplier takes the loop, the event server and the ticker registry, which it finds through a downcast. That coupling makes it hard to build or test a supplier on its own. A supplier should be told only where its run reports go, and the test fixture should be able to build one the way the registry does.

Today the supplier takes an app_core pointer. It pulls the event dispatcher from core->loop. In serve_request it sends the log event through core->event_server, then dynamic_pointer_casts core->tickers to ticker_manager so it can call on_run. So a test supplier always reports to whatever the core holds, and it cannot be pointed anywhere else. I am changing the constructor to take a dispatcher, an event_server_base pointer and a run_notice callable. Either of the last two may be empty, and an empty one is skipped. The registry builds its run notice from the same notification_sender that serves the ticker's run_callback, so both paths match.

In the shared service fixture I want a make_supplier helper that wires a supplier as the registry does: the loop's dispatcher, the fixture's server, a lambda forwarding to registry->on_run, and a "supplier:" sub-logger. The existing supplier tests then use it in place of passing core. A new test should pin that a supplier with only a notice reports there and nowhere else. It should also show that one with neither still serves its elements and notifies nobody.